A second start of the program, which only hands its tray item and arguments to the instance already running and then exits, still pays for loading Qt and the webview engine. The same goes for a start that ends at once when no instance runs. Those libraries take tens of milliseconds to load. Such starts should be quick, claim or hand over before any of the shell is loaded, and never touch the display.

Today `run` fills `ShellConfig` with the tray item, the args and `end_when_alone`, then calls `run_desktop_shell`. Only inside the shell does `SingleInstance::start` decide whether this start hands over. Because the program links the shell directly, its Qt and webview dependencies are already loaded before that decision is made, even when it just returns 0. To avoid that, the shell has to become a module loaded at runtime, and the claim has to happen before the module loads. I'll split the claim out as `InstanceClaim`, a part with no Qt in it. `run` calls `start(request->tray_item, args)`. On `HandedOver`, or when `ends_when_alone`, it flushes and calls `_Exit(0)` the same way it does at the end. Otherwise it moves the claim into `config.instance`.

Inside the shell, `SingleInstance` is then built from that claim after the `QApplication` exists and listens as before. An empty optional falls back to `InstanceClaim("")`, which probably deserves a look. The shell exports a C entry, `orvane_run_desktop_shell`, that returns -1 with the failure text. `run_shell_module` loads it from `platform.module_folders`, the same folders the HTTP module uses, which now live on `Platform`. The ShellConfig fields for tray item, args and `end_when_alone` go away, and the doc comment no longer promises a 0 return. A test should pin down that a handed-over start exits 0 without loading the shell module, and that a missing module gives a fatal message.